Test fakes that stand in for the audio HAL each carry their own copy of the same do-nothing answers for every IAudioHal method. FakeWaveAdapter and FakeUsbModel both spell out Init, Start, Stop, callbacks, IRP preprocessing, unit queries and endpoint capabilities by hand. When the interface gains or changes a method, every fake has to be edited the same way. The wanted outcome is that each fake states only the behaviour it actually cares about, with one shared place for the inert defaults.

Right now FakeWaveAdapter derives directly from IAudioHal and CUnknown. It overrides the whole interface inline. Only GetStreamEngineCapabilities, GetStreamEngineCount, GetStreamEngine and GetDeviceObject do real work. The rest are stubs: success for Init, Start, Stop, UnregisterCallback, PreprocessIrp, InitHardware and ConnectUnits; STATUS_NOT_SUPPORTED for GetComponentId, RegisterCallback and GetEndpointCapabilities; zero units, with GetUnit returning STATUS_UNSUCCESSFUL. FakeUsbModel repeats nearly the same block. It also stubs GetStreamEngineCapabilities, GetStreamEngineCount and GetStreamEngine because it has no engines. That duplication is the whole problem.

I'll add a shared base, fakes::InertAudioHal, in tests/fakes/adapter/inert_audio_hal.h. It implements IAudioHal with exactly those inert answers, and each fake derives from it instead. FakeWaveAdapter keeps its three engine methods and GetDeviceObject, which returns &m_Device. FakeUsbModel keeps only GetDeviceObject. I'm choosing a base class over a macro or a copy-paste template because the fakes already use multiple inheritance alongside CUnknown. A class also lets any fake still override a single method. The base probably should not define GetDeviceObject, since both fakes supply their own. Its status codes must match today's stubs exactly so that no test observes a difference.

The base stays abstract over IUnknown. The fakes' CUnknown part and their existing IUnknown plumbing still need to resolve the IUnknown methods that IAudioHal inherits, so the inheritance still has to compile the same way. I should look at whether other IAudioHal fakes in the tree would benefit from moving too. No new test is strictly needed, because existing stream and wave tests already exercise these fakes. If one is added, it should pin down that the inert defaults return the same codes as before, for example GetUnitCount returning zero and Start returning success.